When the legacy boot loader changes speed, it sends its notice at the old rate and switches only after that. Our run closes and reopens the line without hearing the notice out, so the first CR at the new rate can be lost. The run should wait for the notice and make sure the menu actually comes back at the new rate.

Right now SetBootloaderBaud sends the baud letter, sets the "Baud Change to" status, sleeps kBeforeReopenMs and reopens the line at the new rate. It trusts that the first byte at the new rate brings the menu back. A boot loader that is still sending its notice at the old rate can miss that CR, and the run then never confirms the menu. I'll have the receiver wait for the notice burst first. Then ReopenLineAt gets the receiver and a check: a copy of m_matcher looks for "selection" in the held chunk. I use a copy so that state 6, which reads the menu from the same chunk through the shared matcher, still finds it. A blind fixed sleep would not cope with a monitor that switches late. Extra CRs should surface through the new Notice hook.

In the BaudChange test the simulated module now answers the letter and CR with "Press ENTER at the new rate" and answers the next CR with "Enter selection: ". For 115200 and 9600, received must be exactly letter, CR, CR, with the last CR at the new rate. That means one CR when the menu comes, and no extra knocks.